The command-line analyser only takes integer PCM WAV files (8-, 16- or 24-bit, mono or stereo) and .smp sample files. Users with FLAC, MP3, Ogg Vorbis, Opus, AIFF, CAF, W64 or RF64 recordings, or with float or multichannel WAVs, have to convert them first. It should read all of these directly, mix any channel count down to one, and report each input's format in its JSON and CSV output.

The usage text in kCliUsage still says each FILE is "a PCM WAV file or a sample file (.smp)" and talks about "WAV files" in the easy-mode paragraph. Elsewhere the error text for kUnreadableWaveMessage names only RIFF/WAVE with 8-, 16- or 24-bit PCM, mono or stereo. With a decoder that reads more containers and encodings, both texts have to list what is accepted now. The usage should say that any channel count is mixed to the mean of its channels, and that .smp is recognised by its extension, so a user knows a misnamed file will not be taken for a sample file. The easy-mode sentence should say "Audio files" so it covers every format. I'm keeping the option lines short and leaving the details of the decoder out of the usage text.

The reports also have to carry the input's container, encoding, channel count and sample rate. ReportJson writes format, encoding, channels and sample_rate, or nulls when nothing was read. The summary CSV gains four matching trailing columns, left empty for a missing file. So the --json and --summary descriptions should say they carry this. Tests should pin down the new CSV header with 32 fields, the values "WAV", "PCM 16-bit", "1", "8000" for a mono 16-bit WAV, the empty tail for a missing file, and a decoded run for each format.